The toolbar test suite, and a few of its sibling window and dialog suites, carry tests that only restate static facts: which bitmap resource has which size, colour depth and key-coloured corner; where the bar and its buttons sit for each size setting and what their window classes and titles are; and the exact grey values of the bar's edge lines. These break whenever artwork, resources or layout are touched, without catching faulty behaviour. I want the toolbar tests cut back to the ones that check behaviour: key sending, re-enabling, and greyed-versus-defined drawing. The suite should stay focused and cheap to keep up.

The toolbar test file has three tests that describe appearance and resources rather than what the toolbar does. PicturesLoadWithTheirSizeDepthAndKeyedCorner walks the bitmap of every button in each of the three sets, plus a fixed list of other resource numbers (155, 131, 132, 153, 154, 152, 148 onward and 159 onward). For each one it checks width, height and bit count through a DIB section. For the keyed ones it also loads a device-dependent copy, reads the top-left pixel, expecting RGB(255, 0, 255), and counts every non-key pixel, which must be at least a twelfth of the picture and less than all of it. BarAndButtonsArePlacedBySize builds the bar for settings 0, 1, 2 and 5 and checks bar heights of 27, 43 and 59. It also checks the "VdxCToolBar" and "VdxCToolBarButton" class names, the "TOOLBAR" title, the button labels and IDs, and each button's left, top, width and height. BarIsDrawnWithItsEdgeLines reads five pixels at x 200 and compares them to fixed greys.

None of these tells me whether a button press reaches the main window or whether a rebuilt bar resets its codes. They tell me whether someone has redrawn a bitmap, renumbered a resource or moved a pixel. Every art or layout edit forces a matching test edit, and then the test only mirrors the resource script and the layout constants. The per-pixel GetPixel loop over every picture is also probably the slowest part of the file. So I am deleting these three tests outright. I am not rewriting them against looser bounds, because any bound loose enough to survive art changes would check almost nothing.

The same reasoning applies to the neighbouring suites. The serial port dialog tests that count combo entries and check styles and preselection go, and so does the one that shows the default for an unknown baud and stores it on OK. So do the scanner and screen option tests that read initial check states, texts, limits and spin ranges, and the scanner test that stores the options on OK. So does the control-class registration test that lists the eight class names. Some dialog tests that exercise OK storing values stay, such as the serial port one that stores the selected entries.

What must survive here is the ToolBarWindows fixture and the tests that use it for behaviour. Those are the key sent on release, the rebuilt bar starting disabled with default codes, and buttons drawn greyed until defined. The Greyed helper at the top of the file is still needed by that drawing test, so it stays. The Build, BarWindow and ButtonWindow paths are also still exercised by the remaining tests.

With the tests gone, some helpers may be left unused. ClassOf, TitleOf and RectInParent, and possibly PixelOf, appear in the deleted toolbar tests. I need to check whether anything else in the file still calls them, and drop them if not so the build stays free of unused-function warnings. The same goes for includes such as the vector header, which the artwork test needed. In the other files, helpers that only the removed tests used, such as ComboEntry, ComboCount, ComboSelection, ExpectSpin and Visible, should go too. FileValue and ComboText are still in use and remain.

No new test is needed, since the change adds no behaviour. The check is that the remaining tests in each suite still build and pass unchanged. Those tests still catch the things that matter: key delivery to the main window, disabled state and default codes after a rebuild, and the greyed versus bevelled drawing of buttons.